The game benchmark's only measure of what a title frame costs against a play frame is CPU time: it runs the game and the title once each at full and at half length and takes the difference. With one run each that figure is noisy, and the machine's speed drifts as other guests of the host come and go. The title-screen text work needs a steadier, per-frame comparison: the title against the random play, and against a real game that moves through the stage. It should be repeated over several rounds so that the drift does not decide the result.

Today the bench runs the baseline, the game on a random script, and the title left idle, all for the full frame count. It then runs the game and the title again for half the frames. A frame's cost comes from the difference in CPU seconds over the difference in frames. Each measurement is a single run, so one slow moment on the host moves the figure. That is too coarse for the sampling work now under way: a wider AVX2 nearest-texel path for spans that step up to 15/7 texels a pixel, which covers text drawn at about half its sheet's size, as in the title's captions. I want a figure that isolates the frame itself.

The engine can already write the time at which each frame is shown when BRISEL_TIMES names a file, one "step milliseconds" pair per line, and it marks skipped frames. The bench runs unpaced and draws on one thread, so the gap between two shown frames is the cost of that frame. I will add a helper, MedianFrameMs. It reads that file, ignores any line containing "skipped" or failing to parse as a step and a number, and collects the shown times. It drops the first 200 frames so that start-up and warm-up are left out, then takes the median of the gaps. If fewer frames than that remain it returns 0, and it must not touch the vector beyond its end. The loop starts at skip + 1 and runs while i is below the count, so a short file just gives an empty gap list. The median, not the mean, keeps the odd stall from counting.

To deal with drift I will interleave the runs instead of running each input five times in a row. Each round runs the title, then the random play, then a real game, and the round's play is set against that round's title. The real game is the guarded "Normal" script from the tests under GRAPPIX_SOURCE_DIR/tests/games/normal.script. It swings through the stage, so it draws more than random input does. There are five rounds. I report the median of each input's per-round medians and the median of the per-round ratios title/play. Comparing within a round cancels most of the slow drift. The title's own ratio is trivially 1 and stays unused.

runGame gains an optional times argument that sets BRISEL_TIMES before the run. One thing needs care: setenv persists, so every runGame after the first timed one still writes the times file. As the code stands the timed rounds come last, so this is harmless, but I should keep that in mind if the order changes. The times file goes into /tmp and is removed along with the script and the idle input. The header comment must describe the second method so the two printed comparisons are not mixed up. Median comes from the shared bench helpers via spawn.hpp, which probably declares it. The header comment also needs a look.

The exit status keeps its present form and does not include the new runs, since Measure's status is discarded there. That is acceptable for a benchmark, but if the real script is missing, the medians read 0 and the ratio becomes a division by zero. I should watch for an infinite or NaN output.

As a check, the title-against-play figures should fall near the CPU-based ratio but vary less between invocations. The pixel tests pin down the sampling change itself: the added scene of small mirrored and tinted glyphs changes one reference digest, and every path must match it.